Two ways of reading an open file again, reloading after another program changes it and reopening in a different ANSI code page, always read the whole file synchronously. Opening a large file goes through the streamed load, which shows progress and keeps the window responsive. These two paths do not, so reloading or reopening a big script freezes the editor. Both should read large files in the same streamed way as opening them. If a reload after an outside change fails, the editor should keep its current text and mark it modified, because it no longer matches the file on disk.

Today TextDocument does the asking and the reading together. ReopenWithCodePage prompts when m_modified is set and then calls LoadFile with the page. CheckExternalChange records the new stamp, asks whether to reload, and on Yes calls LoadFile straight into reloadedText. On Reloaded the view only gets bytes back to show. The document has no access to the view's StreamedLoad, which is the part that knows about kStreamedLoadBytes, read-only mode and progress. So the document cannot pick the streamed path, and the view cannot choose one either, because the read has already happened.

I plan to split the two steps. The document keeps the question. AskToReopen(page) returns whether to proceed, and AskAboutExternalChange returns ReloadWanted in place of Reloaded. The view then reads with a shared ReadAgain(page, afterChange). For a file at or above kStreamedLoadBytes, ReadAgain starts StartStreamedLoad, which now also takes the code page and passes it to ReadRequest. Otherwise it calls LoadFile. I could instead pass a reader callback into the document, but that would pull view concerns into it. The existing ReadRequest/AdoptRead pair already gives the view what it needs.

The failure case needs care. The old code kept the text when LoadFile failed but returned ChangedKept, which marked it modified. I keep that meaning for the external-change path in both branches. The synchronous branch calls SetModified(true). The streamed branch has to remember afterChange until FinishStreamedLoad, so it gets an m_loadAfterChange member, sets modified when AdoptRead fails, and emits StateChanged. A failed code-page reopen leaves the modified flag alone. The tests should check that AskAboutExternalChange returns ReloadWanted on Yes, that a following LoadFile yields the new bytes and clears the modified flag, that a No answer gives ChangedKept with the flag set, and that the question is not repeated.